UTF-8 character counting and cutting live in the user-settings code, while Latin-1 conversion and UTF-8 sequence checks are spread across other settings files. The place-name field in the shift code pulls in the users module only to count and cut characters. I want a single shared set of text helpers so that every length limit counts characters the same way.

Right now CheckPlaceNameEdit and PlaceNameCounterText call CharacterCount and FirstCharacters, which Users declares. Those helpers walk the text with ValidUtf8SequenceLength and count a stray byte as one character. A separate file also keeps its own AppendUtf8 and DecodeLatin1 for Latin-1 input. I could leave the counting helpers in Users and have the shift code keep including it. That would leave the place-name logic tied to user-settings code and keep the encoding logic split up. Instead I want to switch to the UTF-8 counting and prefix helpers in notes/Latin1.h. The prefix helper returns something I wrap in std::string, so it is probably a view. I then remove the old pair from Users and its header. The user-name, password and fuzz-target callers move over too, along with the Latin-1 decoding in the settings reader.

Before relying on the new helpers, I still need to check that they count an invalid byte as one character, as the old code did. Otherwise cutting at kMaxPlaceNameLength could split text differently. A test should cover place names made of multi-byte characters, such as umlauts, just over the limit. It should check that the cut lands on a character boundary, that edit.cut is set, and that the counter text matches. It should also cover a stray invalid byte.